When a person clicks something inside a modal dialog that an earlier step opened, and that click's handler fails, the failure does not end on its own. It runs into the step that is waiting for the dialog, or out through the window system's event loop. The dialog's failure should end with its own message, and the dialog should stay open. The waiting step should carry on normally once the dialog closes, so no input can bring the program down.

Right now Runtime::dispatch passes `depth_ == 0` to run. Only an action at the outermost level catches a CalcError or other failure and turns it into a message. When a step opens a modal dialog, depth_ is already above zero while the dialog's loop waits. A click inside the dialog is a new person's action, but dispatch treats it like a nested reaction, so its error travels up into the opener's handler. I want dispatch to always run as its own step, passing true. The difference between a person's action and code-caused work already lives in react, which passes false, so reactions to code-set values still hand their errors to the code that set them. The header comment for dispatch needs rewording to say this holds at any depth.

The test I'm adding opens a form, and its Text1 handler calls showModal on a Probe. The scripted modal action clicks cmd1, which throws CalcError("overflow", "最初のページ番号"). It checks that exactly one message appears, with the calculation text naming 最初のページ番号 and the title エラーメッセージ. It also checks that the dialog is still visible and loaded after the failure, and that the opener's code after showModal runs. The existing test that sends a reaction's error back to the setter should keep passing.